A run rewrites pages, but nothing records afterwards what it replaced, so a later run cannot tell what earlier runs did or undo the most recent one. We want a journal in the working folder that every run adds its lines to, with earlier runs' lines kept intact. Anyone who may run in that folder, not only whoever created the journal, must be able to write to it. The file-system layer cannot do this today: it has no way to add bytes to the end of an existing file, and no way to list what a folder holds.

Today the file-system interface only writes whole files: new backups through CreateFile, temporaries through WriteTemp, and pages replaced by rename or in place. A journal that grows with every run does not fit any of these. Rewriting the whole journal through a temporary on each batch would copy all earlier runs' lines every time. Worse, a run killed partway through would leave the journal at whatever the last rename gave it, not with its earlier lines plus part of this run's. So I am adding a plain append to the interface, together with a folder listing, and implementing both in the Posix, fault-injecting and power-cut file systems. The journal writer and RunUpdate then append through it.

For the Posix append, I open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a symlink planted at the journal's name is refused rather than followed. The open uses mode 0644, and the umask can take more away from that. The interface promises that a newly created journal gets its folder's group and the folder's group-write bit, so I stat the folder first. I do the fchown (only when MayUseGroup allows it) and the fchmod only while the file is still empty. That way I never change the owner or mode of a journal someone else already started. Both calls are best effort. In contrast, a failed write or a failed close is returned as an error. Afterwards I call Written(dir), because the journal is durable only after the next Flush, which the batch commit already calls before any page is replaced.

For the listing, I skip "." and "..". I fstatat each entry with AT_SYMLINK_NOFOLLOW so that a link never counts as a regular file, and I report mtime in nanoseconds. An entry whose stat fails is still listed, with regular set to false and mtime set to 0. The order follows readdir, and the interface says no order is promised.

Tests should check that an append to a missing file creates it with the folder's group and group-write bit, that repeated appends accumulate, and that a symlink at the path fails. They should also check that a missing folder gives ENOENT, and that a listing omits the dot entries and marks links as not regular. In the power-cut model, an append to an existing file marks the inode as in place, so a cut can keep only part of what was appended.